The image store limits its memory by counting only the bytes of each source string. A loaded image holds much more than that. A raster image keeps its encoded data, and a parsed SVG document can take megabytes for a source of a few tens of kilobytes. So the stated bound does not reflect memory use, and a host that serves many boards can grow far past it. The store should count what each entry really holds against its bound. The bound should also be set so that the store and the decoded-image cache together leave room within 512 MiB.

Today `ImageStore::image` keys a `std::map<std::string, Entry>` by a copy of the source and adds `src.size()` to `totalBytes_`. Eviction subtracts `victim->first.size()`. The recency list holds pointers to the map keys. A loaded `RenderImage` probably keeps its own copy of the source as well, returned by `src()`, so each loaded source is stored twice. None of the decoded or parsed content is counted. For SVG the parsed tree dominates, on the order of a couple of kilobytes per element.

I'll compute the cost of an entry once, outside the lock, when the lookup is made. The cost is a fixed per-entry overhead for the tree node and the recency link, plus the source bytes once, plus the raster's `byteCount()` or the vector's `heldBytes()`. I store that number in the entry so eviction subtracts exactly what was added; recomputing it later could drift. To avoid the duplicate source, the map and the recency list are keyed by `string_view`. When the image loaded and its `src()` equals the requested source, the view points at the image's own string. Otherwise, for a failure or a mismatch, I keep a `unique_ptr<const std::string>` in the entry and view that. A `unique_ptr` keeps the address stable when the map node is built.

A few cases need care. The lookup uses `find(string_view(src))`, which the `std::less<>` comparator allows. If `try_emplace` finds an existing entry, my local `failedSource` simply dies with the unused key, which is fine because the stored entry keeps its own. On eviction, the victim's key views storage inside the entry itself, either its lookup's image or its `failedSource`. That storage must outlive the erase of the map node that compares on it. The lookup is already moved into `dropped`, and I'll move `failedSource` into a local before `entries_.erase`. The header needs `<memory>` and `<string_view>`, the new `Entry` fields, and a smaller `byteLimit`. SVGImage needs a `heldBytes()` estimate, which probably comes from its element count.

For tests, the existing LRU test now has to size its bound as three times overhead plus ten. A new test should build a large SVG and check that `heldBytes` far exceeds its text. It should check that a PNG costs overhead plus source plus `byteCount()`, and that the store's total is the sum of the two. It should also check that a bound sized for three and a half icons evicts the least recently used icon when a fourth arrives, so the first icon is resolved again.